Every list page has its own Add and Delete, such as addRoamChannel, deleteRoamZone and addDmrId. Each one repeats the same capacity check, count update, record shift and marker-guarded repair run. Only the details differ: the defaults a new entry gets and any bookkeeping after a delete. The copies drift apart and are easy to get wrong. Adding and deleting should follow one shared protocol, so that each list states only what is particular to it.

Today each list page writes its own add and delete. The delete ones clamp the current index and refuse when the count reads 1. They call deleteListEntry with a lambda that copies the next records down and stores the lower count, and they return the new current entry. deleteFixUps picks the repairs for the list from a switch of static arrays. deleteRoamZone then opens a second DeletedIndexScope to adjust the roam zone byte. So one list's rules are spread across its page, the consistency switch and the marker handling.

I want each list's row in the list table to describe its own editing: an optional MarkedList marker, the span of FixUp repairs to run while that marker is set, an EntryInit for a new entry's defaults, and an AfterDelete for renumbering beyond the repairs. AfterDelete runs while the marker is still set, which removes the roam zone's separate scope. The DMR contacts' slot map and the encryption keys' key IDs have no stored count, so the generic shift-and-count path can't serve them. For those, OwnAdd and OwnDelete hooks still go through the same marker-and-repairs protocol. FixUp moves into this header because the rows now name repairs. The channels have no row, so their repairs become a separate named span.

The generic Add and Delete in list_edit.h still need writing. deleteFixUps should return the row's repairs, and every page has to move to init and after-delete hooks. Tests should pin down several cases: a stored count of 1 deletes nothing, Add returns nothing at capacity, and the returned current index after deleting the last entry is the new last entry. The roam zone byte should drop to 1 when its zone goes and decrement when an earlier zone goes, and initDmrId should pick the lowest unused ID.